Today the front end learns that a device went away by watching a descriptor, RemovalFd, on the sim and on the hidapi backend. It then polls that descriptor on its own thread. Tests do the same, with their own poll helpers. This ties the front end to a file descriptor and to a poll loop. It does not suit a front end that only wants to be told.

The change should let the front end hand the backend a callback instead. The backend calls it when a removal is waiting, including one that was already waiting when the callback was given. The sim device test should check this behaviour, not descriptor readiness.

The sim device test for StartApp now gets the removal descriptor from host.sim_.RemovalFd() and uses a local Readable helper built on poll. It checks three things. The descriptor is not readable before CMD_START_APP. It is readable once the device has left. It is no longer readable after TakeRemovals. That helper is why the test includes poll.h and unistd.h.

Removal notice is moving from a descriptor to a waker. The backend, or its watcher thread, calls the waker when a removal arrives. So the descriptor is going away, and this test has to watch the waker instead. For that I use the shared test helper, test::CWakes, which counts the calls. I set it with host.sim_.SetRemovalWaker(wakes.Waker()) before programming. The count should be 0 before the start-app command and 1 after the device has left. The comment should say the sim bus calls the waker on the thread the device left on. That is why the count is already exact by the point where Open returns NotFound, and a plain Count() works here. The other backends' tests need WaitFor because their watcher thread is asynchronous.

One edge case is lifetime. The bus may call the waker while the host is alive, so the CWakes must be declared before the host and outlive it. Otherwise a late call hits a destroyed counter. The "not readable after taking" check has no waker equivalent. Taking a notice does not "un-call" anything, so I keep only the check that a second TakeRemovals comes back empty. With the Readable helper gone, I drop poll.h and unistd.h and add util/wakes.h. The test pins down three things: exactly one wake per departure, the notice names TargetPath(), and a second take returns nothing.